The route-editing check types a new from port into the routes list, then compares only that from port against what the route database holds. It misses one known failure. When the routes list's own write of the typed port fails, the port is handed to the route administrator instead. The administrator stores the port and also renames the first waypoint in the database. The waypoint list and the schedule keep showing the old name. The check should catch this mismatch and report it as a failure that explains the cause. It should also confirm that the waypoint list and the schedule agree with each other.

Today the function that checks the database against the display, `StoredAsShown`, creates its own `IXMarlin` reader from the `Marl.XMarlin` ProgID and initializes it on the database. It asks `get_RouteInfo` for `rif_RouteFromPort` and compares the result with the from port the routes list shows. It reports through `host::Failure` either a failed read or a differing value. `Drive` calls it only when a row for the renamed route is shown. That catches a port that was never stored. It misses the fallback path, where the administrator stores the port and, as a side effect, gives the first waypoint the port's name in the database. The from port then matches and the check passes, while the waypoint list and the schedule show a different first waypoint than the database.

So the check needs a second stored value, the first waypoint's name, and a value from the display to compare it with. For the stored side, I'll pull the reading into a function `ReadBack`. It returns a small struct with both values, or nothing when any step fails. After the from port, it calls `get_RouteRecordset` on the route and queries the result for `_Recordset`. If `points` comes back null, it uses E_POINTER instead of dereferencing it. Then it calls `MoveFirst` and reads the `Name` field with `get_Collect`. The column variant borrows the BSTR from a `zl::Bstr` that stays in scope. The returned name variant has to be cleared on both the success and failure paths. A value that is not VT_BSTR counts as a failed read, just as any non-S_OK result from the route info call does. This is why the from-port step keeps checking `hr == S_OK` rather than SUCCEEDED before moving on.

For the shown side, I'll read cells through `IGridTextSource`, queried from the hosted control. A helper `CellAt` returns nothing if there is no control, the interface is missing, the row is at or beyond the row count, or `GetCellText` fails. The waypoint list shows the name in column 8 and the schedule in column 1, both at row 0. If either cell is missing, or the two disagree, that is a failure of its own, and the database comparison is skipped. Otherwise there would be no single shown name to compare against.

I considered comparing only the schedule or only the waypoint list. Requiring them to agree first makes the database message honest. It can then say that both lists show one name and the database holds another. I also considered adding a second, separate checker. Instead, `StoredAsShown` will take the shown first waypoint as an extra argument and check the two values in order. A port mismatch keeps the existing message. A waypoint-name mismatch gets a message naming the cause: the routes list's own write failed, and the administrator stored the port in its place and renamed the first waypoint. The doc comment explains why the two checks can part. The header for `_Recordset` needs to be included.

One edge case: a route with no waypoints makes `MoveFirst` or `get_Collect` fail, so it is reported as a failed read, not a mismatch. The "none" wording in the list-disagreement message covers empty grids. Each of these failures is counted once in `failures`.

A test should pin down three cases. A healthy write passes both comparisons. A from port that was never stored still reports the old port message. A fallback write that stores the port but renames the first waypoint in the database fails with the new message, while the shown lists still agree with each other.